In the hit-probability results table, a range whose error the budget leaves to the samples cannot be told apart from one whose figure the linear method gives. When the coefficient spread is wide, users need to see which ranges were sampled, both beside the error in the table and in the progress text.

Today showResult fills the third column with percent(f.standardError) when the error is positive and leaves it empty otherwise. It ignores HitRangeFigure::sampled, so a range the error budget handed to the samples looks the same as one it computed directly. I am computing the error string once and appending "sampled" through tr("%1 sampled") when f.sampled is set and sampledRanges is positive. Keying off the per-figure flag, and not off whether an error value exists, keeps the mark honest. The sampledRanges guard probably stops the mark from appearing when no ranges were actually sampled. The progress text should report " ranges sampled", and that still needs a look where it is built.

For the test, the existing run stays as it is: the budget's exact figures still show no error. I then set kCoefficientSd to 20 so the spread is far from linear, and wait for the run to finish. For every row I check that the cell ends with " sampled" exactly when shownResult().figures[row].sampled is true. At least one row should be sampled and at least one not, so the mark is shown to be selective. I also check the progress label for " ranges sampled". The scatter title check still expects 2000 of 10000 samples shown.